When a measured wing has no cubital index, its line in the wing list has no "=". The printed record's page 1 list then shows a garbled entry, because the CI and class parts are cut from the wrong place. Such a wing should print as its wing number alone. Separately, copying the list's lines to strings is written out again in several printing files and should be shared.

Right now ListenzeileCI takes `zeile.mid(zeile.indexOf('=') + 1)`. When there is no '=', indexOf returns -1, so `rest` becomes the whole line. The CI is then the line's first word, and the class lookup searches the entire line. The printed entry looks plausible but is wrong. I will check for `gleich < 0` first and in that case return `zeile.left(3)`, the wing number, which is what I expect a bare wing line to start with. For page 2, ListenzeileCIDV needs the matching treatment, so both pages agree. A test should cover a line without '=' and check it yields only the first three characters. Lines that contain '=' should come out exactly as before.

listenzeilen in this file walks `hg->Liste(0)` item by item and collects the texts. The same loop appears in the page 2 code and in the assessment code. I will call `Steuer::zeilen` instead, which takes over the null-list guard, and include platform/Steuer.h. The HG null check stays in place here and still returns an empty QStringList.